The "Save database" button in the options dialog writes the library's HTML export to data.htm on its own. It should instead hand the job to the console, so the library's own export, which escapes what it writes, produces the file and reports any failure.

Today TOptions::SaveDBClick checks library_, builds the path from LibraryExportPath, and calls ExportLibraryHtml itself. It then emits LibraryColumnsChanged, because the export leaves the library sorted by artist. If the write fails, it shows "Couldn't save the database to" with the path and the error. The dialog is doing work that belongs to whoever owns the library. It also runs a separate export path instead of the library's own, escaping export. Rather than changing the dialog's copy, I will make SaveDBClick an inline one-liner in the header that emits a new SaveDBRequested signal. I will delete the body and the LibraryExport.h include here.

Whatever listens for SaveDBRequested, probably the console, now has to write data.htm and show any error message. It also has to handle the library re-sorting that LibraryColumnsChanged used to signal. The null-library guard moves there too, and I still need to check that the wiring exists. A test should confirm that clicking "Save database" emits SaveDBRequested exactly once. It should also confirm the dialog no longer writes any file itself.